The encryption that runs alongside a wrap always tells its outcome through one fixed output, so the caller cannot choose where success and failure messages go. Callers such as the main dialog, the command line or a test should be able to receive those messages themselves.

Today EncryptionAlongside is built from an IoPolicy alone, which defaults to system_io(). Its finish() hands the packages' result and output_path() to report_wrapped_file_encryption, and finish_all() hands finish_packages() and m_companies to report_companies_encryption. Neither report call is given a destination, so they probably write to a process-wide front end. I want the constructor to take a FrontEnd& and keep it as m_front, then pass it to both report calls. I put it first and give it no default, so every caller has to choose where messages go. A default would bring the hidden global back, and this way io keeps its default.

Because m_front is a reference, the front end must outlive the object. WrapThenEncrypt declares its own m_front before m_alongside, so it can pass it on during construction. The destructor may also report something, and that still needs a look. The two report functions, and the callers up through wrap_source and pack_folder, have to take the front end too. A test should pass a recording front end and check that finish() and finish_all() send their outcome messages to it.